The main window class exposes every designer control (timers, buttons, panels, the HTTP component, image list and so on) as its own public member, mixed in with its real behaviour such as `ShowNewsBalloon`, `CheckForUpdates` and `NewsList`. That makes the window's interface hard to read, and it is unclear which members are stable API and which are just widgets. The controls should sit together under one accessor, separate from the form's logic. The news tests and the other window tests must reach the same controls that way, and no test should change what it checks.

Today `TfrmMain` puts its child controls straight on the object. The news tests reach `w->Timer1`, `w->btnNews`, `w->btnUpdate`, `w->IdHTTP1`, `w->bsSkinPanel1`, `w->pgcPrinc` and `w->stsMain` directly. They also call behaviour members on the same object: `Timer1Timer()`, `ShowNewsBalloon`, `SetUpdateBaseURL`, `CheckForUpdates`, `LMDMessageHint1->Tip()` and `NewsList`. Widgets and logic share one flat namespace, so a test cannot tell which members are the window's contract and which are layout.

I want the designer-owned controls grouped into a single structure that the window hands out by reference. Tests and callers will then write `w->ui().btnNews`. I am choosing a plain accessor over giving each control a getter because a getter per control would double the surface I am trying to shrink. I am also not making the controls private, because the tests really do need to click buttons, stop the timer and tune the HTTP component. With a reference-returning accessor every use stays a one-token rewrite, and the pointer types stay the same, so code like `const QToolButton *b = f.w->ui().btnNews` keeps working.

The split has to be exact. `Timer1`, the buttons, the panels, `pgcPrinc`, `stsMain`, `tvwMain`, `edtTitle` and the other editors belong in the group. So do `IdHTTP1`, `ImageList1`, which is indexed like a container, and `stsWelcome`, which tests check with `isNull()` and is probably a guarded pointer. `LMDMessageHint1` is still read as `f.w->LMDMessageHint1` in the balloon test, so I leave it on the window, together with `NewsList`, `Book()` and the slot `Timer1Timer()`. Whether that hint object should move later needs a separate look. I also need to check that the form's own code, which connects signals to these widgets and shows or hides them from branding settings, now goes through the group. The stylesheet selector `#bsSkinPanel1` depends on object names, so those names must survive the move.

In this news test file the fixture stops `Timer1` before anything runs and shows `btnNews` the way the branding settings would. The timer test starts `Timer1`, calls `Timer1Timer()` directly and then checks that the timer is no longer active. The cancellation tests call `IdHTTP1->Disconnect()` from a `WhenReady` callback. The timeout tests set `SetIdleTimeout(400)` and, in the endless case, `SetAnswerLimit(1000)` and `SetDownloadLimit(1000)`, and afterwards assert that `IdHTTP1->Busy()` is false. All of these change only in how they reach the control. The diagnostic string in the resize test reads several widths and must still compile through the new path.

Other test suites need the same rewrite: the branding tests, the layout and category tree tests, and the update tests. They use `Timer1`, `btnUpdate`, `IdHTTP1`, `imgBanner`, `panBanner`, `panLinks`, the link labels and `ImageList1`. If I miss any spot the build fails rather than the behaviour, which is reassuring.

What the tests pin down stays the same: request counts to the news and update URLs, the balloon anchored at the centre of `btnNews` and following it after a resize, the message texts, the cursor returning to `Qt::ArrowCursor`, and the HTTP component going idle after cancellation or timeout. The refactor passes if every existing assertion holds unchanged and only the access path differs.